When the ordered pipeline gets a single job, for example a file holding just one number, it should not start any worker threads. That job should run on the calling thread, because threads bring start-up cost and nothing to share. With two or more jobs, the work should still be shared out to the workers, and results should still drain in order.

The pipeline already runs everything on the calling thread when it is built with one worker, and an existing test covers that. With more workers, it probably starts its threads before it knows how many jobs the fill callback will produce, so a one-number input pays for a thread pool it never uses. The fill callback is a stream that returns false when it runs out, so the count is not known up front. I would rather not make callers give a count or drain the source first. The likely approach is to fill the first job, then try to fill a second. Only if the second exists do the workers start. Otherwise the lone job runs inline and is drained. The buffered first job has to reach the workers without being lost or reordered. Zero jobs also needs a look, so that it still returns cleanly.

The test should cover 2 and 4 workers, each with 1, 2 and 3 jobs. The work callback records which threads it runs on, under a mutex. The test then checks two things. First, the drained indices equal FirstIndices(jobs), so order is kept. Second, the caller's thread appears among the working threads exactly when there is one job, and never when there are two or three.